The structured ABDATA import leaves the person running an update without clear answers. A file listed in Tarvex.ini beyond [ABDATA_FILES] Count is passed over without a word. A name too long for its table fails with an obscure database error. A value that does not fit its column stops the whole run. After a lost connection the import starts over, although earlier files were already saved. Errors in Tarvex.ini should be explained in German, naming the entry and how to fix it. Any file not taken should be reported with its reason while the remaining files still go in.

Today `ImportAbdataFiles` reads Count, runs `importFile` for counters 1 to Count, and commits once at the end. The only exception is the end-count mismatch, which marks a file as failed and moves on. Any other failure inside `SaveToDatabase` propagates, `RollbackUncommitted` runs, and the whole run fails. The reconnecting overload calls `ImportAbdataFiles` again from scratch after a lost connection. That means files already saved before the loss are read and written a second time, and their totals start from zero. Ini trouble arrives as a bare `base::ConvertError` that I wrap in terse English text.

The main fix is to make each file its own unit. After `SaveToDatabase` succeeds, I commit the transaction, so a file's entries and its version row become visible together. The writer's own periodic commit probably has to go, so nothing of a half-written file is left behind. With that in place, retrying can continue instead of restarting. I move the loop into an internal `importFiles` that takes the `StructuredImportResult` by reference and starts at `result.Files.size() + 1`. A file is pushed into `Files` only after `importFile` returns, so the file the loss hit is not in the list and gets taken again whole. The reconnecting overload keeps one `result` across attempts. The plain overload just starts with an empty one. I prefer this over re-reading the version table to find where to resume, because the result already records exactly what was committed.

A value that does not fit should refuse only its own file. The writer will throw `EAbdataFileRefused` after rolling back. I catch that around `SaveToDatabase` and replace `file` with a fresh result marked `Outcome::Refused`. It keeps only Name, Path and ValidFrom, plus the message and the `details()` text. Because the counters are reset, the refused file's entries do not inflate the run's totals. `DetailsText` joins the details of all files for the log.

Two problems are better caught before any reading starts. First, the table name is "H_ABDATA_" plus the file name, and the database takes at most 31 characters. I check this right after the file is found and throw `EAbdataFileClass` with the full Tarvex.ini entry and the allowed length. The prefix is nine characters, so the allowed name length is 31 minus 9. Second, ini conversion errors now come as `ETarvexIniError`, whose text already names the file, section and key. I pass its `what()` through unchanged.

Files beyond Count are handled by `reportUncounted`, which runs after the loop. It relies on `ListedFileCounters` from the ini class, which accepts only keys of the form FILE_ followed by digits, sorted and unique. Counters from 1 to Count are skipped. Names that are empty or contain a path are ignored. A file that was not delivered is also skipped, matching how a missing listed file counts as done. Every delivered uncounted file is added as `NotCounted`, with a message naming its entry and the Count value, and the run is marked unsuccessful. This also covers Count 0 or a missing Count.

`UntakenSummary` currently always prints "0 Einträge … 0 Zeilen …" even when the only problem is a file. I print that part only when `SkippedEntries` or `IgnoredLines` is nonzero, and otherwise start with "Nicht jede Datei übernommen".

Tests should pin down the following. A connection killed during a later file leaves earlier files imported once, the hit file complete, and the totals right. A refused file leaves no rows, while the files after it are taken. A delivered file beyond Count is reported. An over-long name yields the message instead of a database error. The summary text is correct when no entries were skipped.